When a record's cuts are fitted to a track list, the report for a side that cannot be fitted misleads. It lists moves, such as "cut 2 moved…", that were never made. It then gives the reason ("Side A has 2 songs, the track list 3: split a song, or fit the cuts. Nothing on side A was changed.") only after those lines. The report should say first that nothing on the side changed, why, and how many cuts could not be placed. It should then list the ends that could not be placed, and list moves only for sides that actually changed.

Today Plan puts everything into one notes vector: the moves and cuts kept in place, and also the "no quiet within 5 s" lines for ends it cannot place. Fit appends those notes for every side before it checks bComplete. So a side that is then left alone still reports moves as if they were made. Its reason comes last, built from TrackList::CountMismatch plus "Nothing on side X was changed." I want to split the header into notes, for what applying the plan does, and unplaced, for the failed ends. Plan pushes failures into unplaced instead of notes.

In Fit, an incomplete side gets one leading sentence, followed by only its unplaced lines. The sentence adds the song and track counts when they differ, then either "the one cut" when the list has two tracks, or "N of the M cuts". N is unplaced.size() with a floor of 1, and M is tracks minus one. Notes move to after the edit succeeds, so only changed sides list moves. Tests should pin the exact report vector and include a side whose second end could move but is not listed. The CLI expected output also needs updating.